Every file opened with CreateFileW must be wrapped by hand through NullIfInvalid before it goes into an owning handle. Forgetting that wrapper means a failed open goes unnoticed. Owning file handles should treat INVALID_HANDLE_VALUE as "no handle" themselves, so that callers cannot get this wrong.

WriteClosedFlag in SlideShowWindow passes CreateFileW's result through NullIfInvalid into a UniqueKernelHandle. It does this because UniqueHandle compares against T{}, so a raw INVALID_HANDLE_VALUE would pass the `if (!file)` check. It would also be passed to the deleter. Every CreateFileW and FindFirstFileW call site carries the same wrapper. Nothing in the types catches the one place where it is forgotten.

Rather than keep that helper, I am giving UniqueHandle a Traits parameter. Its Invalid() is used for the default value, operator bool, Release and Reset. NullHandleTraits stays the default, and a separate InvalidHandleValueTraits covers the CreateFileW and FindFirstFileW handles. UniqueFile then probably uses the latter. So here I switch to UniqueFile and pass CreateFileW straight in, and the other call sites change the same way. All NullIfInvalid users have to go, and each UniqueKernelHandle that holds a file must become UniqueFile, or it would wrongly treat INVALID_HANDLE_VALUE as valid. A test should check that a failed CreateFileW gives a false UniqueFile that never reaches the deleter, and that a default or released UniqueFile also reads as empty.